The desktop notification for a finished or failed conversion is sent only when the main window is minimised. A user who puts the converter behind another program's window, or on another workspace, and keeps working there is never told when the job ends. They find out only by switching back. The notification should appear whenever the window is not the active one: minimised, hidden behind another window, or on another workspace. It should still stay silent while the user is looking at the active window. A stop, or the final event of a run, should still notify nobody.

Today `TFinishNotifier::ConversionEnded` treats "minimised" as the only sign that the user is not watching, and its header comment promises exactly that. That check is too narrow. A window that is shown but covered by another application's window is not minimised, so nothing is sent. I want the condition to be "the window is not active", which covers minimised, covered and elsewhere-on-another-workspace alike. I prefer this to trying to compute visibility or occlusion, which Qt cannot report reliably across window managers. Activation is the signal the platform actually gives us, and it matches the intent that the user has turned to something else. I will update the header comment on the class and on `ConversionEnded` to say "not active" and list the three situations. The rules for which events show anything stay the same: finished shows "Conversion finished" with the output name, failed shows "Conversion failed" with the error text, and a stop or the end-of-run event (task index -1) shows nothing.

The existing table test, `ConversionEndedTellsOnlyWhileMinimised`, has a boolean `minimised` field with an "in view" case. That no longer distinguishes enough. I will turn it into a three-way enum: minimised, active, and behind. The new case sets up a second top-level widget standing in for another program's window. For "behind", that other widget is shown and activated. For "active", the window itself is activated. In both cases the test waits with `QTest::qWaitForWindowActive` so activation has really settled before the conversion ends.

The test should pin down three things. A finish while behind another window is announced with the file name. Finished and failed while active show nothing. The minimised cases, including stop and end-of-run, behave as before. One edge case worries me: activation depends on the window manager under test. I assert the wait succeeds rather than silently proceeding, so a headless platform that cannot activate fails loudly instead of passing by accident.